The book maker window takes pictures, archives, PDFs and plain text, but the tests do not cover what happens when an e-book (FB2 or EPUB) or a chaptered text file goes in. When someone adds an FB2, the window should fill the title and author fields from the book's own description and list its sections in the contents tree. When someone adds a text file with headings, the contents should show its parts and chapters nested, and a chapter pattern typed into the options should rebuild the contents. This needs checking through the window itself, not only through the command-line tool.

The window tests today cover a PDF: its preview and its settings following the options, a whole conversion, a password-protected PDF, and a conversion stopped half-way. Making books now also handles e-books and text read in its own encoding. The command-line tool has gained a GB18030 novel test, a failure for unrecognised text encodings, and source titles that drop a whole suffix such as ".fb2.zip". None of that reaches the window tests. The window is where a user sees the description fields and the contents tree, so it needs tests of its own.

I am adding two cases, written in the same style as the existing ones: a temporary directory, a TSettings ini inside it, then show the window and call AddSources. The first writes a small UTF-8 text file. The file has a part heading, "Часть первая", and two "Глава" lines under it. The default heading detection should give one top-level item with two children, and the second child's page column (column 1) should read "2". I am less sure of that page value; it depends on how the text pages split. The second half of the test gets the "chapters" option control through OptionControl, casts it to a QLineEdit, sets a pattern and emits editingFinished, the way the window would react to a user. The contents should then turn flat, with each match at the top level, so two top-level items. That checks that the option reaches the contents and does not stop at the preview.

The second case writes a minimal FictionBook: a book-title, an author with only a last name, and one section with a title paragraph. After adding it, edtFields[0] should hold the title and edtFields[2] the author. I am assuming that index order from the window's field layout and still need to check it. The tree should also hold one item named after the section. I write the bytes as UTF-8 without an XML declaration, so the test also pins down that such a file still parses.

I keep each fixture as small as possible so that a failure points at the parsing and not at paging. I also update the file's opening comment to mention the e-book case.